The cash-in-hand page shows its balance in an oversized, bold card that is twice as wide as the cash-in and cash-out figures beside it. The customer and account detail balances are also styled differently. All these balance figures should look like the other stat cells, so the pages are consistent.

Today CashInHandPage builds its own QFrame card. It puts a "statLabel" caption over an AmountDisplay, doubles the font size, makes it bold, and adds the card to the figures row with stretch 2 against 1 for the in and out StatCells. The header exposes balanceDisplay() returning the AmountDisplay. Customer detail and the account detail do something similar. So the balance figures drift from the shared StatCell look. I will make m_balance a StatCell with the cash balance label, give it stretch 1 like its neighbours, and rename the accessor to balanceCell().

AmountDisplay held the numeric amount and StatCell probably doesn't expose one back, so I will keep a m_balanceAmount double with a balance() getter. updateFigures() must store the value there when it sets the cell. Tests that used balanceDisplay() need updating. They should check that balance() matches the computed cash in hand, including after an adjustment, and that the cell keeps the "cashBalance" object name.